Today the main window builds every secondary window at startup, including the designed-marks chooser and the mark editor, whether or not the user ever opens them. That makes startup slower and spends memory on windows most sessions never touch. The marks windows should come into existence only the first time they are needed: when the marks tool is entered, when the mark editor is opened from the Tools menu, or when a chosen mark is loaded. Their behaviour once they exist must not change, and nothing should break if one exists while the other does not yet.

Right now `CreateMarkTools` does three things together. It constructs `tenzuKigouForm_`, wires it in as a tool window with its `MarkChosen` and `FinishWanted` connections, and adds the marks mode button and the Tools menu item. It also constructs `tenzuKigouSakuseiForm_` and connects `ApplyWanted` to a lambda that stores the set in `settings.marks`, calls `tenzuKigouForm_->Redraw()` and then `LoadSelectedMark()`. Every other place in the file, `TenzukigouKakikomiMClick`, `TenzukigouSakuseiMClick` and `LoadSelectedMark`, dereferences the members directly, assuming they were built at startup.

The same pattern is going away across the main window. The braille, reference, settings and help windows are all getting getters that build their window on first call. I'll follow that here. `TenzuKigouForm()` returns the member if it is set; otherwise it constructs the form, calls `ConnectToolWindow` and makes both connections, then returns it. `TenzuKigouSakuseiForm()` does the same for the editor. `CreateMarkTools` keeps only the button and menu wiring. The header's `TenzuKigouForm() const` inline accessor has to become a non-const declaration, because it now builds the form. I could add a separate "ensure created" helper and keep the plain accessor. That would leave callers free to forget the ensure step, so the getter should do the creating.

The editor's apply handler needs care. Nothing guarantees the marks chooser exists when the editor is applied, since the user may never have entered the marks tool. The handler should therefore redraw it only if `tenzuKigouForm_` is non-null. It then calls `LoadSelectedMark()`, which goes through the getter and may build the chooser at that point. I'm a little uneasy about that, but it is harmless. `LoadSelectedMark` returns early when there is no handler, and it needs `Selected()` from a real form anyway. A freshly built chooser should report its default selection.

At the call sites, the first use in each path goes through the getter. After that, reading the member directly is fine because it is guaranteed set. In `TenzukigouKakikomiMClick` the visibility check calls `TenzuKigouForm()`, and the following `adjustSize`, `PlaceToolWindow` and `show` can keep using `tenzuKigouForm_`. I should still check whether anything outside this file reaches these members directly, for example a mode-exit path that hides the chooser or a colours-changed handler that redraws it. Any such place would need either the getter or a null check. Hiding something that was never built should just be skipped.

For a test, I'd pin down four things. After startup, neither marks form exists. Entering the marks tool creates the chooser exactly once, and entering again reuses it, so the connections are not doubled and `MarkChosen` is not handled twice. Opening the editor and applying a set before the chooser was ever shown updates `settings.marks` without crashing. Applying while the chooser is visible still redraws it.